When a running download is taken off the queue, its row goes away at once, even though its runner may still be transferring data for it. The queue then stops tracking work that is still happening. Another runner could claim the item, and the old runner's end report would not match anything. A running item that is taken off should stay in the queue, still held by its runner, until that runner has actually stopped it.

The queue table's state column has a CHECK constraint that allows only 'waiting', 'running', 'paused', 'failed', 'complete' and 'damaged'. A removing state therefore can't be stored at all. SQLite can't change a CHECK constraint in place, so I'll add a schema step. It builds a queue_2 table with the same columns plus 'removing' in the allowed states, copies every row over column by column, drops the old table, renames the new one and recreates the queue_by_position index. The table uses AUTOINCREMENT, so the copy must also carry the queue's sqlite_sequence row over to queue_2. Otherwise item numbers of items already taken off could be handed out again. Because schema_version is derived from the length of schema_steps, appending the step is enough to bump it.

In code, apply_in has to stop clearing claimed_by when an item enters the removing state, since its runner still holds it. claim_next should treat removing items like running ones when it checks whose items are in flight. record_end should accept an end report for a removing item from its claimer. The event table probably needs a transition into removing and a final removal once the runner reports it has stopped; that still needs a look. Tests should cover several things: a migrated database keeps its rows and its sequence; a new item never reuses the number of one deleted before the migration; a removing item keeps its claimer; and record_end from that claimer is accepted.